Every report form reads its filters with the same hand-written try/catch: a silent Abort returns quietly, and any other error is shown before returning. In the customer-list form this copy is repeated boilerplate that can drift from the other forms. The filter step should work the same way across the forms and be written once.

Today BitBtn1Click in the customer list declares an empty TSql, assigns LeFiltro() inside a try, returns on EAbort, and shows any other Exception with Mensagem(..., 16) before returning. Only then does it close IBQueryTrab, set the SQL text and bind the params. The statistics, defaulters and collection-letter forms each carry a near-identical block. They differ in small ways: one has no EAbort branch, another calls Application->ShowException. A shared helper, LeFiltros, is being added next to the filter code. It returns std::optional of whatever the reader gives back and takes an optional handler for the error.

Here I call LeFiltros with a lambda over LeFiltro() and the same Mensagem handler, and return when it comes back empty. The later uses go through lista->. Abort must still stay silent and other errors must still show the box once. The query-opening step keeps using ExecutaBotao unchanged. The helper's own test pins four outcomes (value, handled refusal, the error box when no handler is given, silent Abort) and checks that the button is left enabled.